In the report window, pressing Tab in the text of the report moves the keyboard to a button instead of typing a tab, so a note cannot be laid out the way it would be in a word processor. Tab should type a tab in the text. Printing and saving should still be reachable from the keyboard, and the keys for them should be shown to the user.

Right now HTMrep takes Tab as a focus change, probably because tabChangesFocus is on, so keyboard users reach cmdStampa and cmdSalva by tabbing out of the text. If I turn that off with setTabChangesFocus(false), Tab types a tab, but a user in the text loses the easy way to reach the buttons. So I give each button a key: Ctrl+P for print and Ctrl+Shift+S for save. Each key is a QAction on the form with WidgetWithChildrenShortcut context, and its triggered signal goes to the button's click, so the same handlers run and the key only fires inside this window. I also put each key, in native text, into the button's tooltip so it can be found. This needs the QAction include.

The test types "prima", Tab, then more text, and checks that the tab character ends up in the text and that focus stays in the text. It should replace dialogoStampa and dialogoSalva and count calls, so each key is shown to trigger its action exactly once. After that, focus should still be in the text. Tab from cmdStampa should still move to cmdSalva.